Today every NetworkManager acts on the machine. Creating one switches the default Wi-Fi interface on, so even a status page or the command-line `list`, `status` and `watch` commands change state just by looking. I want a way to make a manager that only reads. It should report interfaces, link and the joined network as before. Any change it is asked for should run nothing and fail with a clear reason, so that looking is safe to do at any time.

Right now the NetworkManager constructor always builds its state, removes stale tool files and initialises the default Wi-Fi interface. Every change operation then holds the interface through NetCall::hold and runs the driver. Nothing tells the manager that its caller only wants to read. I'm adding an access mode to the constructor, with the default staying read-write. I'm gating changes at the point where the interface is held, not in each operation. That point is the one place all changes pass through before any tool or service call, so a read-only manager records a ReadOnly failure there and returns each operation's usual failure code. The constructor has to skip the start-up work when read-only. The CLI's read-only commands should switch to the new mode. The failure text also needs a case for the new reason.

The test joins with an ordinary manager first, then truncates the stub log while still associated. A read-only reader must still report Home as the connected AP. Its connectToAp should return 1000. After every blocking operation has run, the last failure reason should be ReadOnly. The only tool call logged should be the iwconfig query on wlan0, which shows that reading runs a tool but no change does.